The separation-table code has to link from C against libc alone, with no libm. Today it still calls a rounding function from the math library when it turns ink amounts into sample values and when it builds the process-black tone ramp. That leaves an undefined symbol for C consumers of the archive. The computed values must stay the same.

The only libm dependency in this file is std::lround. It is called in two places. ToValue rounds a clamped amount scaled by maxValue and kLevelUnit. BuildSeparation fills processBlackTone with part scaled by kMaxTone. Nothing else here pulls from <cmath>: std::clamp and std::max come from <algorithm>. So dropping the include and replacing those two calls should be enough for this file. Other translation units may still use libm and need a check.

I'll add a small file-local helper that adds 0.5 and truncates to int. This matches lround only for non-negative inputs. Both call sites qualify: ToValue clamps amount to 0..1 first, and part is either tone/kMaxTone or DarkPart, which is floored at 0 by std::max. I'll note the >= 0 precondition in the helper's comment. Ties round up in both versions, but adding 0.5 in floating point can differ from lround just below a half. A test should compare the old and new outputs for every tone index and for boundary amounts: 0, 1, the light-ink density, and values near x.5 steps.